The render command writes an SVG picture only when the output name ends in lowercase ".svg". A name like "Score.SVG" gets another kind of picture instead. The render and convert commands should recognise extensions in any case, and should refuse to write an output over the input it is made from.

RunRender chooses between PDF and screen output with IsPdfFile. It then passes RenderScreen a flag computed by a local EndsWith helper, which compares ".svg" case-sensitively. IsPdfFile and IsPictureFile in the other files do the same kind of exact-suffix check. A case-insensitive HasExtension already exists as a private helper in one of the conversion files. Rather than add yet another suffix test here, I am moving HasExtension into the shared CLI code, declared in the common header, and using it everywhere. That lets me delete EndsWith from this file.

The overwrite guard, WritesOverInput, goes into OpenRender, so RunRender gets it through that call. The convert paths call it directly. Saving one .rvk over itself stays allowed. An input or output of "-" is never treated as the same file. Tests should pin down that "OUT.SVG" renders as SVG, that "X.PDF" goes to RenderPdf, and that rendering onto the input path (or a hard link to it) exits with EXIT_USAGE.